The main window is an ordinary top-level window that copies parts of dialog behaviour by hand. It sets the first focus itself, remembers the focused control itself and answers the default-button query itself. The score box, by contrast, is a real dialog. Because of this the two windows handle the keyboard differently, and the hand-made version can drift from what Windows does.

The main window should get its focus, Tab, Enter and Escape handling from the system dialog manager, the same way the score box does. Both windows should also be described and registered in one consistent way.

Today `RegistrarClase` takes a window procedure and a count of extra bytes. The main window's class is registered with `Principal::Procedimiento`, and the score box's class with `DefDlgProcW` and `DLGWINDOWEXTRA`. The main window is created with `CreateWindowExW` as a sizable tool window. `EnfocarPrimero` calls `SetFocus` on the first Tab stop, and the constructor stores that control in `m_foco` so focus can be put back later. `BotonPredeterminado` builds a `DC_HASDEFID` reply from the design's `predeterminado` flag, probably for `DM_GETDEFID`. All of this is dialog-manager work written again by hand, and it only covers the cases someone thought of.

I want the main window to be a modeless dialog. Every class then gets `DefDlgProcW` and `DLGWINDOWEXTRA`, so `RegistrarClase` only needs the design. The score box file already builds an in-memory template whose class name is the design's `nombre`, with its title and no controls. I move that builder here and let the caller pass the style and the extended style. The score box keeps `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`. The main window passes its overlapped, thick-frame style with `WS_EX_TOOLWINDOW` and is created with `CreateDialogIndirectParamW`. I could keep the plain window and add more hand-made pieces, or point the plain class at `DefDlgProcW` without a template. The first option keeps the drift. The second skips the initialisation the dialog manager expects. The template builder is already there and works, so reusing it is the smaller step.

Focus handling also has to go through the dialog manager. A bare `SetFocus` inside a dialog leaves the dialog's record of the default push button out of step. So `EnfocarPrimero` sends `WM_NEXTDLGCTL` with the control handle and `TRUE`. `m_foco` can go, because `DefDlgProc` saves and restores focus on activation. `BotonPredeterminado` can go as well.

There are edge cases. The template has no `WS_VISIBLE`, so a window that fails to load is never seen, and the program still shows the window only after `Cargar`. The main procedure must return `FALSE` from `WM_INITDIALOG`, since the controls are built after creation, and it must return `FALSE` for any message that arrives before its object is attached. The object now lives in `DWLP_USER`, so the failure path in the constructor has to clear that slot instead of `GWLP_USERDATA`. Enter and Escape now reach the window as `IDOK` and `IDCANCEL`. The main window has no such buttons and must ignore them. The procedure's signature changes to return `INT_PTR`, and the startup code drops its extra arguments. I should still check that the message loop passes keys to `IsDialogMessage` for a modeless dialog.

A test should pin the template layout: it starts on a DWORD boundary, the header carries the given styles, and it has a zero menu word followed by a null-terminated class name and title. It should also check that the main window ends up with the dialog procedure, that the first Tab stop has focus after loading, that focus comes back to the last control after the window is deactivated and activated again, and that Enter or Escape pressed on a non-button control does not click the button.